The find tests, and the other GUI test files beside them, each carry their own close-and-flush helper. They also repeat cases that other checks already cover: the matcher's fuzz corpus, the screen-reader check that reads rows over the accessibility bus, and the decoding tests. This makes the suite slower to read and leaves several copies to keep in step. I want one shared way to close windows for good. Each test file should keep only the cases nothing else reaches. The Find tests should still cover the behaviour they protect: closing by Escape, reopening with the last search, and an empty search closing the dialog.

Today the Find test file defines its own closeDialog in an anonymous namespace. It closes the loaded frmFind, if any, and then flushes deferred deletes so that the next openDialog builds a fresh dialog. The Message tests have a near copy called closeWindow for frmMain. The dialog-driving header the tests already share is the natural home for one helper. I'll add closeNow there. It takes a list of widgets, skips null ones, closes the rest and sends the posted DeferredDelete events. Then both files drop their local versions and call closeNow({loadedFindDialog()}) or closeNow({loadedMainWindow()}). Taking a list rather than one pointer lets a test close several windows in one flush. Skipping nulls keeps the "if loaded" behaviour the old helpers had.

The matching table in matching_data repeats cases the matcher's fuzz corpus probably already holds. These are the plain inside-a-word hit, the whole-word miss after a letter, case ignored against case matched on "rc=", and a beyond-latin-1 case-insensitive hit. I'll check the corpus before dropping them. The rows that stay should be the ones the corpus does not cover: whole word at either end of the line, a following digit, the rule that only the first occurrence counts, and the latin-1 and beyond-latin-1 folding cases. A short comment above the table will say it covers what lies beyond the corpus, so nobody adds the dropped rows back.

directionFollowsTheKeys checks Direction after FindNext(0) and FindNext(-1). The dialog reopen test already covers part of that. It runs FindNext(1) and FindNext(0) and then checks which option button the reopened dialog shows. What no other test here covers is the "nothing moves before any search" rule. So I'll shrink the test to that rule and rename it keyBeforeAnySearchMovesNothing. It calls FindNext(1) on a grid with no search set and asserts rowWrites stays 0. The case of -1 keeping the direction it finds is no longer asserted in this file, and I still need to check whether anything else covers it.

The reopen test used to close through the helper, which only calls close(). I'd rather send a real Escape key to the dialog for that first close, the way the close button closes it, and then flush deferred deletes. That way the test shows the user's path really unloads the dialog: the QPointer goes null and loadedFindDialog returns nothing. The later closes in that test don't need to go through the key, so they use closeNow.

dialogWithEmptyTextCloses repeats the setup of the Find Next test. It reads the current row, opens the dialog, clears the text and clicks Find. The Find Next test already ends on a known row, 3, after a case-sensitive search that found nothing. It then pressed Escape, which the reopen test now covers. So I'll merge the two tests. After the failing search the test clears vsf, clicks cmdFind, flushes deferred deletes, and asserts that the dialog is gone and the grid is still on row 3. I'll rename it to say that Find Next searches until the text is cleared.

The same cleanup reaches the other test files. storeFindsMarks, printsReachTheFormatters and the decoding rows can go if their behaviour is covered elsewhere. The childCount and row-name checks in screenReadersSeeRows are read over the accessibility bus by atspi_operator, so those asserts can go and the test keeps only what that path misses. The clipboard expectations can carry the "[A]  " prefix directly instead of rebuilding it in a loop. Each surviving test should still pin down the following: the Escape close unloads for good, the reopened dialog restores text, checkboxes, direction and position, a key before any search writes no row, and an empty search closes the dialog without moving the grid.